Carving treats every file as one contiguous run that is either whole or useless, and that loses information. A picture split into two pieces on disk is either missed or written wrong. A file cut short vanishes even with --keep-partial. A type that nothing marks the end of, such as "Rar!", is sized by guess yet still reported "ok". Compound documents can be named only by their generic signature type. I want joined files reported as ok with where each piece lies, surviving parts listed as partial under --keep-partial, guessed sizes marked "unverified", and each file named as its own type.

Today the structure branch of CarveVolume calls MeasureFile, which gives back only a length. On success it emits a FoundFile with partial false and jumps to AlignUp(s + length). On failure it calls emitCut and steps one sector. Types whose format is CarveFormat::None and that fall to the last branch get approximateSize clipped to the volume's end and are also emitted with partial false. So a size that is only a guess looks the same as one a parser checked. Extension and Category come only from settings_[f.type], so a measurement that recognises a more specific kind has nowhere to put it.

My plan is to have MeasureFile return a result that carries the length, a complete flag, a list of pieces, and an extension and category. The FoundFile gains those fields, and Extension and Category prefer them when they are set. I take the measured category only if some loaded setting already uses it, because the tree has nodes only for loaded categories. When the result is complete I emit the file and skip past the first piece only, not the total length. The later pieces lie elsewhere, and what sits right after the first piece may be another file. When the result is incomplete I emit only if keepPartial is set, and then step one sector so the bytes after the cut are scanned as usual. That flag has to be reachable inside CarveVolume. The approximate-size path marks its file unverified.

Other parts must change with this. The output writer has to write the pieces in order, falling back to start and length when there are none. The CLI needs the "unverified" status and a JSON pieces array with offsets relative to the source, and the --keep-partial help text should describe what it now does. A cursor accessor for walking a whole block at once would probably help parsers that read byte by byte. Tests should check the following on the mixed image: two joined files, each with two pieces whose lengths sum to its size and whose first piece starts at its offset; two partial files; sixteen ok files; written file sizes that match the reported size; and no partial entries without the flag. A lone "Rar!" header should come out unverified, running to the end of the source. Office documents should end at their own end.